The record API tests have become long and repetitive. Each single-record read declares a local row, checks the GetOne status and then compares fields one by one. The fixture also has three near-identical helpers that create plate, well and slide records. This makes the frame, acquisition and property tests hard to scan and tedious to extend. I want these tests shorter and easier to read while still checking the same stored values and links. The frame-tag test should stay focused on the behaviour its name describes.

Today the frame tests read a record by declaring the row, for example SQeProjectDbRow_file or SQeProjectDbRow_runloop, and calling the family's GetOne with an assertion on the status. The file test uses ASSERT_EQ and the runloop test uses EXPECT_EQ. After that, fields are compared either in one tuple or in separate EXPECT_EQ lines. The plate/well/slide test calls AddPlateinfo, AddWellinfo and AddSlideinfo from the fixture. The three differ only in the table name, the name written and whether iWellIndex is written.

Reads are verbose because every family's GetOne has its own name: QeProjectDb_File_GetOne, QeProjectDb_Runloop_GetOne, and so on. So no single call reads "the row of this type with this key". I will add a set of overloads named GetOne(h, key, Row&) in the shared test header, one per key-based family, generated by a short macro. On top of that goes a fixture template Get<Row>(key) that returns the row and checks that the status is 0. Overloading on the row type lets the compiler pick the function, so I don't need a traits class or to pass the function in by hand. The template has to use EXPECT_EQ, because ASSERT_* cannot sit in a function that returns a value. The file test therefore goes from ASSERT to EXPECT on the read. If the read fails, the field checks run against a default row and also fail, which is noisy but still clear. Propdef's GetOne also takes a name, so it stays a direct call. Tagdef has both a name-based and a key-based form, and only the key-based one gets an overload.

For the info records I will replace the three helpers with one AddInfo(table, run, well = 0). It adds iWellIndex only when the table is "wellinfo". All three tables then get the name 'W' plus the index, where before they had 'Plate 1', 'W<n>' and 'Slide'. I should check that no test reads those names back. The default index 0 matches the old AddWellinfo(run_, 0) call in the link test. The acquisition test calls AddWellinfo(run, w) in its loop and also has to switch over. The property test can use Get<SQeProjectDbRow_tagdef> for the key-based tagdef read.

Where two related scalar fields are checked, I will compare them as one tuple: loop type with nest level, and order with run reference. The values stay 30, 2, 1 and run_. Comparing a tuple of the row's field types with a tuple of int and int64_t values is fine elementwise. A failure still prints both values.

In the frame-tag test I will drop the block where a plain Frametag_InsertMany fails on a duplicate with SQLITE_CONSTRAINT and leaves the count at 4. The test is about ignoring duplicates on insert and removing tags, and that block checks the all-or-nothing behaviour of the plain batch. I still need to confirm that this rollback is pinned somewhere else so it does not lose coverage. The count checks after it are unaffected: the failed batch left the table at 4 rows, so removing the block keeps the expected counts.

The tests should go on to pin the same things. A file round-trips with its updated frame count. Run loops come back in loop order with the -1 sentinel first, and a single loop reads back with the right order and run. Frame tags ignore duplicates and removals of missing rows are no-ops. Plate, well and slide links insert with positive keys. Every Get read must also report success, so a broken GetOne still fails the test rather than quietly returning an empty row.